The agenda has no way to take back the last operations on a repeating reminder series. Splitting a series by editing "this and following" creates a new rule, and deleting "all" of a series removes its reminders and its rule. A slip in either can't be reversed. "Desfazer" (and Ctrl+Z) should undo these one step at a time, newest first. Each step should bring back exactly the earlier reminders, with their original numbers, and the series rules they belonged to. The menu item should be disabled once the history is empty, and pressing Ctrl+Z then should do nothing.

The series-scope tests cover editing and deleting a series under the three scopes. When a whole series with nothing done is deleted, its rule is deleted too, in a single SetSerieAFazer call. The agenda is gaining a "Desfazer" history, and for plain grid selections other tests already expect a deleted batch to come back in one SetSerieAFazer call. Series are harder. One undo step may have to restore reminders and also recreate or drop whole rules. Comparing only texts or dates would hide a restore that hands out new numbers or leaves a stray rule behind.

So I want one value that captures everything. It holds every stored reminder as its NRATIVPESS number followed by the existing series() line for that row. It also holds the rules of every series number found in NRREPETATIVP. With a defaulted operator== I can compare whole snapshots: the state right after creation, after a split, and after the undos. A restore with the right texts but new numbers fails this check, and so does a leftover or missing rule.

The scenario layers two operations. First I edit numbers_[4] on the repetition page, toggle Monday, Friday and Tuesday, and answer Following. This must leave two rules and a state that differs from creation. Saving moves the agenda to the edited day, so I set dbcAFazer back to 16/07/2007 before locating numbers_[1]. There I delete with scope All, which should leave only the two rows of the new series. Before that, mnuDesfazer must be disabled on a fresh agenda; after the delete it must be enabled. Ctrl+Z must bring back exactly the split state, so the deleted rule comes back under the same series number as before. Clicking the menu item must then bring back the created state, which removes the second rule. Counting from TakeCalls, each step should cost exactly one SetSerieAFazer, so two in all. After that the item is disabled, and a further Ctrl+Z must leave the state untouched. That last check covers the case where the shortcut still fires even though the item is disabled.

Undoing a delete also means bringing back the deleted reminders' descriptions. The server is gaining GetDescsAFazer, which reads several descriptions at once for the session's own operator, so the agenda can probably capture them before the delete in one call rather than one per reminder. The assertions here do not need to know how that is done.

While I'm in the file, one long EXPECT_NE line in the conflict test gets wrapped to fit the line width. That is formatting only; its meaning stays the same.